Text conversion, the system encoding, per-page byte tables and locale-aware comparison all depend directly on ICU today. The library opens ICU converters by hard-coded names, looks up the locale's codeset through ICU aliases, and collates with an ICU collator. We want every code-page and locale operation to go through the platform layer instead, so the library core no longer links or includes ICU. Each platform can then provide these services its own way. Visible behaviour should stay the same: the same code pages convert, the same byte corrections apply, and the same system-encoding fallbacks hold.

Right now this file keeps three things: the table of encoding codes and their code pages, a kConverters table that maps each page to an explicit ICU converter name, and the kOverrides byte corrections where IBM-derived ICU tables differ from Microsoft's. SystemEncoding calls CodeOfCodeset on platform::SystemCodeset(). That function opens the codeset with ucnv_open and takes its canonical name. It then opens every entry in kConverters, skipping 65001 and 20127, until one has the same canonical name. If nothing matches, or the codeset doesn't open, it falls back to UTF-8. ConverterName exposes the name table to the conversion and byte-table files.

The trouble is that ICU reaches into the core in several places. The converter file opens and caches converters per thread. The byte-table file probes lead bytes by feeding single bytes to a converter. The comparison file keeps a mutex-guarded UCollator. This file matches codesets through ICU aliases. All of these are platform concerns that happen to be answered by one library. I'm moving them behind a single platform header, code_pages.h, with SystemCodePage, CodePageAvailable, FindLeadBytes, CompareInLocale and presumably decode/encode entry points. After that, the core only speaks in code-page numbers.

For this file, the whole kConverters table and ConverterName go away. "Is this page installed" is now the platform's question. Which converter name stands for a page is the platform's private business. The system encoding comes from platform::SystemCodePage() as a number, not a codeset string that I have to reconcile. I considered keeping the name table here and handing names to the platform, but that leaves ICU's naming quirks in the core. Those quirks are "cp1200" meaning UTF-16BE and "cp10000" not opening. The reverse canonical-name search is also cheaper to do wherever the codeset is actually known.

The new CodeOfSystemText keeps the old fallbacks. A page of 0, which I take as the platform's "none of ours", returns kEncodingUTF8. So do 65001 and 20127, so console text is still never narrowed to ASCII. Any other page becomes kCodePageCode + page, as before. One difference to watch: before, only pages listed in kConverters could come back. Now any number the platform reports passes through, even if kEncodings has no entry for it. SystemCodePage should only return pages it can convert, or callers should cope with an unlisted one. That still needs a check. SystemEncoding stays a function-local static, computed once.

kOverrides stays here, keyed by code page. Its comment now speaks of "ICU's converter" generically, since this file no longer knows which converter is used. Whether the overrides still apply on a platform that doesn't use ICU is the platform layer's question. Windows' own tables would already match Microsoft's. In other files, IcuDecode becomes DecodePage. FindLeadBytes in the byte-table file is replaced by platform::FindLeadBytes returning the double-byte flag. The ConverterName check there becomes platform::CodePageAvailable. The collator moves behind platform::CompareInLocale. The system_locale.h include here gives way to code_pages.h. I still need to remove ConverterName's declaration from encoding.h and confirm nothing else calls it.

Tests should pin down a few things. SystemEncoding must map a UTF-8 or ASCII locale to kEncodingUTF8, and a windows-1252 or Shift-JIS locale to the right code-page code. Every page formerly in kConverters must still report available and round-trip. Lead bytes for 932/936/949/950 must match the old probe. Override bytes, such as 10007's FF to U+00A4 and the DOS control rotation, must still decode to Microsoft's characters. Locale comparison must still ignore case and order equal-by-collation strings by folded units.